Extracting a member whose data runs short of its recorded size, or whose file fails to close, still leaves it taken for written, so the tool can print an "ok" or "crc" line for it. Each of ARC, LHA, ARJ and ZOO ends members its own way. Only a whole file should count as written, and the end of a member should follow one path for every format.

Today the ARC extractor ends each member by hand after WriteMember. If the file is not made, it reports errOpenFile, warns errSkippedFile and fires no OnEnd. Otherwise it counts the member in written_, reports any decoder failure and any failed close, reports errCRC on a bad check value, and fires OnEnd(true) only when everything passed. The fault is that memberWritten_ stays true as soon as the file exists, so a short member still reads as written. LHA, ARJ and ZOO repeat the same logic with small differences. I am moving all of it into a shared TUnBase::EndMember. It clears memberWritten_ unless the file is whole.

Rather than give EndMember a per-format switch, I describe each format's differences as a MemberEndRules value. For ARC that value keeps the current behaviour: a file that was not made is reported skipped without OnEnd, the check still runs after a decoder failure, there is no OnEnd after a bad check or for a file that is not whole, and every member that was created is counted. One difference follows from sharing the path: a bad check now goes through Warn, as it already does in the other formats. I still need to check how the tool shows that. The test builds short LZH, ARJ and ARC members. It should confirm errReadFile is raised, that no OnEnd reports the member written, and that the tool exits with 1, prints nothing on stdout and writes the error line.